Each probe test library defines its own copy of the trivial passing test set and the `make<T>()` factory helper. The copies are identical, so any fix to them has to be made in every file. The probe libraries should share a single definition so they cannot drift apart.

This file defines a class `Pass`, an `Rt::TestSet` that sets its title to "Pass" and returns true from `executeW()`. It also defines a `make<T>()` template that returns `new T` as an `Rt::TestSet*`. The stack probe's factory uses these. The trust probe file carries a word-for-word copy of both, and that duplication is the problem. I plan to move both into a shared header, `ProbeKit.h`, inside a `probekit` namespace. Each probe then includes the header and pulls the two names in with using-declarations. That way the factory code that refers to `Pass` and `make<Pass>` stays as it is.

Putting the definitions in a header rather than a separate compiled source is fine here: `make` is a template, and `Pass` is a class whose members are all defined inside it. Each probe is probably built as its own shared library, so a header avoids adding a common object to every build. The shared copy must behave exactly like the old ones. The title must still be "Pass" and `executeW()` must still return true, because the end-to-end test probably matches on records from these tests. The test should confirm that the Pass entries from both probes still show up unchanged.